The command line runs every command on a plain core application. That works for listing maps. The planned import and export commands, though, lay out or draw text and pictures, and those need a GUI application. Even then no window should appear, and they should work on machines with no display. Non-drawing commands should keep starting as lightweight, display-free processes.

Today runZarnMap hands off to the windowed app when CommandLine::wantsCommandLine says no. Otherwise it always builds a QCoreApplication and runs a freshly constructed CommandLine. Font metrics and painting need QGuiApplication, so any drawing command would fail or crash there. I could switch every command to QGuiApplication, but then a plain listing would need a platform plugin. Instead I'll let each command declare that it needs the GUI, and have CommandLine answer whether the parsed arguments pick such a command. To do that I'm pulling the option setup and the single-command choice out of run into helpers, so the check and run parse the same way. A parse failure or two commands at once reports false, and run then reports the usage error as before.

In the GUI case I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. I hold the application in a unique_ptr to the base class, and I build the CommandLine once and reuse it. Tests should pin down needsGuiApplication for the list, import and export commands and for conflicting or bad arguments.